When another program damages the user settings file while the application runs, the user never learns of it. The next save quietly sets the damaged file aside and writes fresh settings. The user should be warned once, at that save, and told where the damaged copy went.

Today LoadSettings fetches the damage note with platform::takeRegistryDamageMessage(RegistryRoot::CurrentUser) and shows it under the caption "Registry-Fehler". SaveSettings never asks for that note. If the file is damaged mid-run, opening kMainKey for writing probably sets the damaged file aside and starts afresh, but the note stays pending and nobody sees it. I move the fetch-and-warn into a small static helper and call it from both LoadSettings and SaveSettings. Because the note is "taken", each damage is reported once, and a second save stays silent.

In SaveSettings I call the helper after openKey, because that open is probably what finds the damage. I also call it before the noKey error return, so the damage warning comes first even when the open fails. The test writes garbage into user.reg and saves twice. It should find exactly one "Registry-Fehler" caption and a second damaged copy whose name appears in the message. After resetting the stores, it should read back LFont "Verdana" and ATTS false.